When an event topic is made only of literal parts, the topic index hands back every topic filed under the matching part. That includes topics made only of literal and {name} parts, which could be settled right away by comparing bytes. Each of those candidates is then re-matched one at a time, and part of the generic-hook path runs Python. The index should settle such topics itself: drop the ones that do not match, and mark the ones that do as already matched.

Today `candidates` calls `visit(value)` for each entry in the event's shape list, or in the merged filed lists. The caller always runs the full matcher on every candidate. In the test that is `c_topic_matches`. In `add_generic_hooks` it is `generic_hook_matches`, which may call into Python. A topic whose parts are all literal or `TOPIC_PART_ANY` against an event of literal parts needs no more than comparing the lengths and `memcmp` of the non-{name} parts. So I record a `plain` flag on each entry in `add`. In the literal branches only, `visit_literal` skips a plain entry that fails and visits one that passes with `matched = true`. The non-literal event path passes `false` for every entry. A non-plain entry is never judged, because its other part kinds need the real matcher.

The visitor signature changes, so callers change with it. `add_generic_hooks` keeps a 64-bit mask of known matches and re-checks any candidate past index 63. In the test, the helper now takes `matched` and expects that the index never reports a match that `c_topic_matches` rejects. The case `history.600008.SH.BarData` pins down the new behaviour: its ticker's plain topic sits under the same filed part but fails the byte check, so the candidate count drops from 1 to 0. The placeholder-event case still sees all 102 candidates.